When a project's control isn't installed here, no control is selected on the machine page, yet the user can still open the tool page and edit tools without one. Entering the tools without a control should instead send the user to the machine page with a warning, so they choose a control first.

Today PaginaElegida fills a change description (entering tools, whether a tool is being edited, whether the number is empty) and asks DecidirCambioPagina for a decision. It first shows the page being left again. On an Anterior result it warns and focuses the number. Otherwise it may confirm and moves on. Nothing looks at the machine's control, so an empty maquina_->valores().control lets the tool page open. I add a conControl field to the description and a Maquina destination that DecidirCambioPagina returns, probably with the SinControl message, when tools are entered without a control. The rule stays in the pure decision function rather than as an ad hoc check in the slot.

For the Maquina case the slot shows the machine page and updates anterior_ to it, so the next change starts from there. Then it warns and returns without confirming. The decision rule and message text still need adding elsewhere. A test should load a project whose control is unknown and check three things. The combo index is -1. Choosing the tool tab yields the SinControl message and lands on TabMaquina. After a control is picked, the tool tab opens.